Today memory warnings and the director's purge reach only the sprite caches, so the font caches keep everything they hold under memory pressure. At launch, the app should connect the font caches to the same memory-warning and purge path, and purge them before the sprite caches.

In didFinishLaunching the AppController installs the statistics display, then SpriteCacheHooks, and then the hook the director uses to make its debug console. Only SpriteCacheHooks connects a cache to memory warnings and the director's purge, so the font caches never get released. I'll add a matching install step for font caches, probably a FontCacheHooks header in the director folder that follows the sprite hooks' pattern. I'll call it from the same launch spot rather than wiring font purging into the director itself, which keeps the cache wiring in one place.

I'm placing it before SpriteCacheHooks::install so that font caches are purged first. Fonts likely hold glyph textures that the sprite or texture side frees later, but I still need to check that ordering assumption. I'll update the comment to state the order. A test should check that a memory warning or a director purge empties the font caches. It should also check that installing the hooks twice does not register the purge twice.